When an exception escapes any thread in the shell and nobody catches it, the process ends through the default terminate path. There is no report in the shell's usual format and no exit code 101. Startup faults on the app-context thread are already reported and exit with 101. A fault that escapes any other thread should get the same treatment, so that crashes are diagnosable and give a predictable status.

Today only the startup job handles faults in a controlled way. The app-context thread's failure is reported as "thread 'app-context' failed at …" followed by the message, and the process exits with startup_failure_code, which is 101. A throw from any other thread, or from main after startup, falls through to std::terminate, and the default handler aborts. I'll install a terminate handler at the top of prepare_app, before the request key is generated, so it covers everything that runs after it. The handler rethrows current_exception so it can read what() from a std::exception, and falls back to "unknown fault". It takes the thread name from pthread_getname_np, using "main" when the name is empty, passes that to the existing report function, and then calls _Exit with startup_failure_code. I use _Exit rather than exit because running static destructors inside a terminate handler is risky.

The buffer is 16 bytes, which is the Linux limit for thread names. I'll expose install_fault_report so a death test can call it directly. That test throws a runtime_error from a std::thread and expects exit code 101 and output matching "failed at" followed by the message.